The document lists in the GUI show only file names. When a document was converted or split from another file, such as an HTML page, users cannot tell which original it came from. Hovering over a list line should show its source file ("Fonte: …").

Right now `ListBox::make_item` builds each item from the line's text and stores the raw bytes under `kBytesRole`. Nothing else is attached to the item. The collection records which file each converted or split document came from in a sources file in its folder, and `preparation::SourceNames` reads it and answers `of(name)`. I want the list box to keep one of those and set a tooltip per item. The first word of the trimmed line is the document name, so I take `trim_view` and cut at the first space. An empty lookup clears the tooltip rather than leaving a stale one.

Lines can already be in the list when the folder becomes known, so `show_sources(folder)` reloads `sources_` and re-tips every existing row through `line(i)`. An empty folder resets to an empty `SourceNames`. In that case `set_source_tip` returns early and leaves old tooltips untouched. That probably needs a look, and maybe tooltips should be cleared when a folder is dropped. Callers still have to invoke `show_sources`. A test should cover a line with trailing words, a name with no source, and re-tipping after items are added.